The disk cache keeps a process-wide table of live caches by folder so that two callers never open the same folder twice. That table is guarded by a plain standard mutex, which the compile-time thread-safety analysis cannot see, so nothing stops a future edit from touching the table without the lock. Other process-wide tables in the codebase are moving to the project's annotated locks. The disk cache's table should be checked the same way. Behaviour must not change: one shared instance per non-empty folder, and a separate, unshared cache for an empty path.

Today `initWithPath` takes a `std::unique_lock` on the instance table with `std::defer_lock` and only locks it when the path is non-empty. When it is locked, it looks up the folder and returns the live cache if the weak pointer still resolves. It then opens the key-value storage, builds the cache, trims it and records it in the table, again only for a non-empty path, and finally registers for the terminate notification. The destructor takes a `std::lock_guard` and erases the folder's entry if it has expired. None of this is visible to the analysis, because the mutex is a bare `std::mutex` and `caches` carries no annotation.

Switching the member to `ns::Lock` and marking `caches` `KX_GUARDED_BY(lock)` is the easy part. The harder part is the conditional locking. A deferred lock that is taken on only one branch, with guarded accesses that depend on the same condition, is exactly what the analysis cannot follow. It would flag `table.caches[path] = cache` even though that line only runs when the lock is held. I don't want to lock for empty paths just to satisfy it, because an empty path has nothing to share. So I'll pull the opening work into a local lambda that builds the storage and the cache, trims it and adds the observer. An empty path calls it directly and returns. Every other path takes an `ns::Locker` unconditionally, does the lookup, calls the lambda, and stores the result only if it is non-null. The comment about keeping the table locked while a cache is made still holds, because the lambda runs inside that scope. The observer is now added before the table entry is written, but both happen under the lock, so no other caller can see the difference. The destructor just swaps to `ns::Locker`.

Failures behave as before. A null storage returns nullptr without touching the table, and an expired entry for that folder stays until the next success overwrites it or a destructor erases it. I also need to add the include for the mutex header. Whether `<mutex>` is still needed here is worth checking.

A test should pin down the following. Two threads opening the same non-empty folder get the same instance. Two opens of an empty path get distinct caches. Reopening a folder after its cache has been released gives a fresh cache rather than a stale one. The code should also build cleanly with the thread-safety warnings turned on.